The Window menu's Channel Up and Channel Down steps do nothing when the Channel panel has never been shown. The table they walk does not exist yet, so the user cannot move through their channels from the menu. The steps should move the current Channel one row up or down the channel list even without the panel. They should stop at the first and last rows and should not build the panel.

Today userChannelDown and userChannelUp both start from channelTableView(). They return early unless there is a table with a selection model, a table model and a selected row. When the panel was never shown there is no table view, so both steps return early and nothing happens. I'll fold the two into one private step, pasDeLigne(sens), taking 1 or -1. When the panel is shown and has a selected row, it keeps the old table path: select the neighbouring row and scroll to it, within 0 and rowCount. Otherwise it reads model_.timeLineItems() and finds model_.selectedChannel() in it. If the channel is there, it calls model_.selectChannel on the neighbour, and it does nothing past either end or when the channel is not in the list. I choose this over forcing the panel into existence, because opening the menu step should not build UI.

For the test, the fake channel viewer has to route menuChannelUp and menuChannelDown into the Space's pasDeChannel rather than only tracing them. The new test links a "Work" identity under the channel root and checks that channelView() stays null. It then steps down to Work, steps down again and stays on Work at the last row, and steps up back to the starting channel. At the end channelView() must still be null.